The module's state lookup sits on hot paths: every module function call, and searches that build results. It currently re-checks that its argument is a live object of this very module on each call. That cost is wasted on the common path and should go.

Today module_state rejects a null pointer, a non-module object, or a module with a different def than kModule, and returns null in those cases. Its callers are module functions, whose self is always our own module, so these checks almost never do anything useful. The one caller that really can see a foreign module is internal_error_of, which has to tell our module apart from the re module. So I am moving the def comparison into internal_error_of and making module_state a plain PyModule_GetState cast. I prefer this to keeping a checked variant next to an unchecked one, because only one caller needs the check. The header comment must then say it expects our module object. That fits the nearby work that inlines regex_state and match_for in the header.

internal_error_of already returns early when module is null, so the null check is covered. I still need to confirm that whatever it looks up is always a module object before PyModule_GetDef is called on it. I also need to check that no other caller relied on module_state returning null. Tests should cover ordinary module function calls, and an internal failure raised from both our module and the re context, each mapping to its own internal error type.